The 35 localised texts (the Language.ini messages and the GUI.ini captions and status words) only exist inside the Qt app layer, as a QString table indexed by an enum. Code below the app layer, such as the status view logic, cannot use them without depending on Qt. The texts should become plain, Qt-free data owned by the device layer, with the English defaults kept alongside. The app should still load them from the INI files and convert them wherever it shows them. Loading must behave exactly as it does today.

Today the texts are an app-only concept. A `TextKey` enum lists 35 keys in loading order, with 13 messages first and 22 captions after. `kMessageTextCount` marks the split between the two files. A private `kTexts` array pairs each key's INI name with its English default, and `TextKeyName` and `DefaultText` look those up by casting the enum to an index. `TextTable` is an array of `QString` that starts empty and that `LoadTexts` fills. The tests lean on all of this: they loop over integer indices, cast them back to `TextKey`, and compare `table[key]` against `DefaultText(key)`.

The need comes from the status view moving into the devices layer. Once it decides captions like "Rebuilding" or "Degrade" there, it needs the texts in a form that doesn't drag in `QString`. So I'm moving the texts into a plain struct in `devices/Texts.h`. It has one UTF-8 `std::string` field per INI key, named exactly like the key, and each field's member initialiser holds the English default. A default-constructed `Texts` is then the defaults. A table, `kTextKeys`, gives each entry its INI name, which file it comes from, and a pointer to the struct member. I could keep `TextTable` and convert into a device struct at the boundary, but that keeps two lists of the same 35 names in sync by hand. The member-pointer table keeps the name, the source file and the storage in one place, and the enum with its index arithmetic goes away.

On the app side, `LoadTexts` returns `Texts`. It walks `kTextKeys`, picks Language.ini or GUI.ini from the entry's file kind instead of comparing an index with 13, and falls back to the value in a default-constructed `Texts`. The window needs an all-empty state until it loads, which `TextTable` gave for free, so I add `EmptyTexts` and `AllEmpty`. `ToQString` converts one field at the point of display. `TForm1::PageControl1Change`, `AssignCaptions` and the main-window tests switch to fields plus `ToQString`. The remaining callers of `TextTable`, `TextKey` and `DefaultText` still need a search. `Texts` probably lives in `duomark` rather than `duomark::app`, so this test file gains a `using namespace duomark;`.

The edge cases need care because of the encoding hop. Legacy Shift-JIS files decode to `QString` and must be stored as UTF-8 so that `ToQString` (`fromStdString`) gives back "削除" and "ソ", including the character whose second byte is a backslash. An empty value such as `szRefresh=` must stay empty rather than fall back to the default, and the empty string must still compare equal to `QString()`. A message key placed in GUI.ini must still be ignored. German (Switzerland), 2055, must still read the ENG section.

In the tests, the "no files" case compares every field against a default-constructed `Texts` through the member pointers. I keep the explicit checks on `CannotRebuild` and `szRebuilding`. The partial-sections case can no longer call `DefaultText`, so it spells out "Attention! RAID 1 Degrade Mode!" literally, which also pins the default text itself. The shipped-translations test filters `kTextKeys` by file kind instead of slicing an index range. That also checks that every key is tagged with the right file.

The tests should therefore pin down that the defaults match the old English strings, that the file split is preserved, and that non-ASCII text survives the UTF-8 round trip. The per-language spot checks of `szDelete` for each locale should stay unchanged apart from the way fields are accessed.